Saving a profile builds the entire document as one in-memory XML tree, with every object of every configuration in it, and only then formats and writes it. With large profiles this keeps the whole file as a tree alive at once, and memory use peaks during save. Loading is also being changed so that objects no longer collect into one tree. Saving should avoid that peak too: it should never hold the whole file as a tree. The file it writes must stay the same in structure, element order, names and attributes, and error reporting must not change.

Today `Profile::save` creates a program document, adds `root` with the `Tabrin4` version attribute, then `dictionary_settings`, `eds_header` and `scale_numbers`. After that it adds `Indexes` for the first configuration and a `SubProfiles` element holding `SubProfile_NN` children for the rest. `writeConfiguration` sets the `name` attribute and has each `DictObject` write itself straight into that node, so every object ends up in one tree. `document.writeToFile` formats the tree and writes it. The objects are by far the largest part, and that is where the memory goes.

I will split the output into two parts. The head, meaning the settings, the header text and the scale numbers, is small, so it can stay a tree built under a scratch document. The objects should go through a streaming writer that appends text to one string buffer. The writer opens `root` and the configuration elements itself and writes each finished subtree at the current depth. Each object gets its own throwaway document. `writeToXml` fills it, the writer formats `element.child(0)`, and the tree is dropped before the next object. I keep the atomic single-write file step by moving it out of `writeToFile` into a free function that takes finished text. `writeToFile` then calls that function too, so both paths keep the same file-write error mapping. I considered formatting each configuration as its own tree, but one configuration can hold most of the objects, so the saving would be small. A full event-based writer for the objects would mean rewriting every `writeToXml`, which is too much.

The element order has to match exactly. `Indexes` comes first. `SubProfiles` opens right after the first configuration and stays open, so that `SubProfile_01` and later ones nest inside it. It closes before `root` closes. With only one configuration it must still appear, empty. With no configurations, both `Indexes` and `SubProfiles` must be written as empty elements, as before. The declaration comes first, taken from `createProgramDocument`'s first child. The streaming writer always formats with tabs and newlines. Whether the old `writeToFile` call with an empty header produced the same layout still needs a look, because I want the bytes to match.

Failure handling stays as it is. A failing scale number returns before anything is formatted. Inside a configuration every object is still written after a failure, and the outcome is the last failure. If a configuration fails, save rebuilds the view and returns error 6 without writing the file, leaving the half-built buffer to be discarded. One assumption is new: `writeToXml` must add exactly one child to the document it is given. If it adds none, `child(0)` is probably empty and the writer skips it. If it adds more than one, the extra elements would be lost, so I should check every implementation. A partly written element from a failed object is still emitted, which matches the old tree.

`rebuildView` still runs after sorting in both the success and failure paths. The error message text that names `XMLNode::writeToFile` stays unchanged.

Tests should save a profile with several configurations and compare the file against the old output, or at least check that it reloads to the same configurations, names and objects. They should cover zero configurations, which must give empty `Indexes` and `SubProfiles`. They should cover exactly one configuration, with an empty `SubProfiles`. The `SubProfile_NN` nesting and indentation depth need a check. One more test should confirm that an object write failure still returns error 6 and leaves no file written.